A long run, such as a chain of ten thousand arguments, cannot be ended early. Once it starts, the user has to wait for the whole option search to finish. Closing or dropping the run gives no quick way out either. Users need a Stop that ends a running job at the point it has reached. The outcome should be a run that is neither completed nor in error. The output areas should keep what was already traced, with one stop line marking where it ended. Dropping a running job should also stop it promptly.

RunJob already runs the theory off the caller's thread, and its context reports progress, including which argument is being worked on. The existing tests cover completion and how the result areas are swapped into the form. Nothing yet lets a caller cut the work short. On a chain of 10000 arguments the option search takes up nearly all the time, so that is where a stop has to take effect. The context is the natural carrier: a RequestStop on it that the search checks as it goes. Killing the thread, or setting an external flag the theory never reads, would not work.

A stopped run has to be told apart from a finished one and from a failed one. Completed stays false and Error stays false. Exactly one kStoppedLine goes into whichever of Memo2 through Memo5 was being written. Headers already produced, like "STANDARD STYLE" at the top of Memo2, must survive. The destructor of a running job should request a stop and then join, rather than wait for the full run. The ended callback still has to fire so the window can restore its controls. In that case the theory's later arguments are left untouched. With a chain of 10000, argument 9999 should still have empty Options.

The tests wait until progress reaches argument 2 or the job has ended, then stop. One test checks the flags and the single stop line. The other drops the job inside a scope and checks the callback and the untouched last argument. The window side needs a Stop button and Escape handling, plus a "Stopped after" progress text; its tests probably cover those.